The start-up test that checks Escape on the device picker ends the program is set up differently from every other test in its suite. It runs as a gtest death test in "threadsafe" style, resets core globals and installs message-box and clock handlers by hand, writes its outcome to stderr, and ends with _Exit codes that the test then pattern-matches. This is brittle and hard to read, and it drifts from the fixture's setup. I want it to be an ordinary StartUp test using the fixture's answer setup, with separate checks for a clean exit with code 0 and for the picker being unloaded.

The current test, StartUpDeathTest.EscapeCancelsThePickerAndEndsTheProgram, uses EXPECT_EXIT with a body that does all the fixture work itself. It calls support::ResetCoreGlobals, installs a message-box handler that always returns vbYes, and installs a monotonic clock that returns zero. Then it calls Main, waits for the picker window to become active, and installs an end handler that prints "ended, picker loaded/unloaded" to stderr. After that it presses Escape. If control comes back from the key press it prints "still running" and calls _Exit(3), and if the window never activates it calls _Exit(4). The test passes only when the process exits with code 0 and stderr matches the "unloaded" text. So the real assertion, that the picker is unloaded when the program ends, is buried in a stderr regex.

I plan to make it a StartUp fixture test and use Answer({ui::vbYes}), the same way the other tests queue answers. I will hand the child-process part to a shared helper in support/ChildProcess.h, RunUntilProgramEnds. It takes the body to run and a report callback that runs when the program ends, and it returns a ChildResult with exited, exitCode and report fields. The helper probably also needs to hook the end handler and carry the report back to the parent, so it needs its own look when I write it. One open question is whether the fixture state set up by Answer, including the clock, is really present in the child. I expect it is if the helper forks after SetUp. I will check that.

In the body, a failed window activation now just returns instead of calling _Exit(4). So the helper must treat a body that returns without ending the program as a failure, for example exited true with a nonzero code or a missing report. If it does, the assertions on exitCode 0 and the report still catch a body that returns early. The test should check three things: the child exited, the exit code is 0, and the report is exactly "picker unloaded". The cstdio and cstdlib includes are no longer needed.